Rewriting a settings file in place should keep that file's permissions, so a private file stays private, and must never write through a link at its name. Copying from a FIFO or other non-regular source currently hangs. It should fail at once with EINVAL.

Today commitReplacing renames the temporary file over the destination without touching its mode. The replaced file probably ends up with whatever mode the temporary was created with, not the old one. The rename already replaces a link instead of following it, but nothing promises that. So I keep the rename, and before closing I lstat the destination. Only when it is a regular file do I fchmod the descriptor to its permission bits. A link's permissions say nothing about the new file, so lstat rather than stat matters here. I document both guarantees on commitReplacing.

copyToNewFile opens the source with a plain O_RDONLY, and a FIFO there blocks the open. Opening with O_NONBLOCK and then rejecting anything fstat does not report as regular gives EINVAL without waiting. The header comment should name EINVAL. Tests should pin three things: the preserved mode of a private file, an untouched link target, and a FIFO source returning EINVAL promptly.